Frame capture is tested when the frames folder cannot be written at all, but not when the disk fills up partway through writing a screenshot. In that case the user should get a message that says which part of the bitmap could not be saved: the file header, the info header, the colour entry or the pixel bits. No half-written frames/scr00000.bmp should be left on disk. This matters because a truncated bitmap looks like a real capture but will not open. A vague or missing message also leaves the user guessing why captures stopped.

The existing tests cover a folder that cannot be opened. There, the first message appears once and no file is made. Nothing pins down what happens when the file opens fine but a later write fails. I want each stage of the bitmap write to report its own failure in the existing Finnish wording: "bitmapfileheaderin tallennus", "BITMAPV5HEADERin tallennus", "RGBQUADin tallennus" and "väribittien tallennus". After such a failure the partial file should be gone. The capture code probably needs a look to make sure every write is checked and the file is removed on failure.

Filling a real disk in a test is not practical, and faking the file layer would not exercise the real writes. Instead I lower RLIMIT_FSIZE inside a gtest death-test child and ignore SIGXFSZ. That way, a write past the limit fails instead of killing the process. The limit goes at the byte offsets where each part begins in the test: 0, 14, 54, and 58 plus 1000 bytes into the pixel data. Running in a child keeps the limit from leaking into other tests. Before printing, I restore the old limit, because the death test's stderr is itself written to a file and would otherwise be cut off. The child prints the collected message texts from the message log, one per line. It then exits 1 if the bitmap still exists and 0 otherwise.

The regexes are anchored with ^ and $, so each child must produce exactly one message and nothing else. That pins down both which stage is named and that the message is not repeated. The exit code pins down that no file is left behind. A known frame is drawn first so the pixel stage has real data to write.